When trackdice runs in Japanese, every prompt and the completion line come out in Japanese, but the notes it prints about a scenario copy stay in English. These are the notes about the PreTrain train ahead, the added train ahead, other trains' stops and Enable times, missing includes and station lists, and refused scenario versions. Their sentences are built by gluing fragments together, so a translator cannot word them as whole sentences. This is most visible with counts in "1 point" versus "3 points" style phrases. Every note should be translatable as a complete sentence, singular and plural alike, so a Japanese run shows no English lines.

Today the scenario planning code builds each note by concatenating pieces: "note: " + who + a fragment + an obstacle reason + ".". The small helper `plural` makes "N point"/"N points" by choosing a noun. The obstacle functions, `pretrain_obstacle` and `added_train_obstacle`, return bare English clauses that the caller splices into a larger sentence. Nothing passes through the translation layer, so the Japanese end-to-end tests that expect lines beginning "注: " cannot pass. Even if I wrapped each fragment, a translation would be stuck with English word order. Japanese puts the subject, counts and reason in quite different places.

The fix is to make every note one template with numbered placeholders, `tr("note: {1} ... {2}.", {...})`, so the translator gets the whole sentence and can move the arguments. For counts I drop `plural` entirely. Where a count decides the wording, I write two full sentences and choose between them on `== 1`. This covers PreTrain points, added-train points, kept Enable times and other trains. I could have kept a plural helper that translates the noun alone, but that still hands translators a fragment and assumes the language inflects like English. Whole sentences cost some duplication but leave each translation free.

The other-trains note varies on two axes: stops (one or more) and Enable times moved (none, one or more). That gives six sentences. Spelling them as a ternary tree inline would be hard to read. I put them in a `constexpr` array of `tr_later` strings, index it with `(stops == 1 ? 0 : 3) + min(moved, 2)`, and pass the array entry to `tr`. The moved count is still passed as `{5}` when it is zero; the zero-moved sentences just don't use it. The ordering comment on the array has to match that index exactly.

The obstacle reasons are the subtle case. They are returned as strings and embedded into several different notes. So I mark them with `tr_later` so extraction sees them, return them as English, and have the caller translate them with `tr(obstacle)` when filling `{2}`. I note that contract in a comment. `scenario_version_refused` in the other file changes differently: it now translates its own reason, so its result goes into the version note as it is, without a second `tr`. In `plan_added_train` I stop splicing the obstacle altogether and write the two reasons out as two whole notes. That is cleaner for translators because the reason set is small and known there. `subject` also becomes a template, "{1} (map {2})", since the parenthetical placement may differ by language. `distance_text` and `clock_time` stay as numeric formatting, and their results go in as arguments.

Edge cases to keep in mind: a count of exactly one must pick the singular sentence everywhere, and moved values above two must clamp to the "more" sentence rather than index out of range. The English output must stay byte-identical to today's, including the "takes"/"take" verb agreement. The long-sentence templates need care with spacing where I split literals across lines. For example, "{4} " followed by "s before" must still read "{4} s before". I also need `<array>` for the table. The translation catalogue needs entries for every new template, or the Japanese run will fall back to English. That catalogue still needs a look.

Tests should pin down that a Japanese run prints only "注: " notes for the PreTrain-moves case, the added-train case and the other-trains cases, with singular and plural counts. The existing English tests should keep passing unchanged, which confirms the templates reproduce the old wording exactly, including the moved-Enable-times suffix appearing only when moved is nonzero.